The display bridge's helper code sits in a bare top-level `appstream` namespace, while the rest of the project's code lives under `vexa` (for example `vexa::fileWatcherLock`). That lone top-level name can collide with other libraries. It also makes call sites inconsistent. Move the display bridge helpers under `vexa::appstream` so every project symbol shares one root. Keep the behaviour and the lock file paths exactly as they are.

This test file calls `appstream::lockSettings`, `appstream::startPaths` and `appstream::logtext::kLockFailed` with no prefix. The file watcher lock it checks next to them already comes from `vexa::fileWatcherLock`. Once the bridge helpers move into `vexa::appstream`, those unqualified references stop compiling. I am fully qualifying them here rather than adding a using-directive at the top. The env-file tests add the directive, yet still spell out `vexa::appstream::` at each call, and spelling out `vexa::appstream::` keeps each call site clear about where the symbol comes from.

The expected strings in the program table and the path cases must not change. Those are "/home/alice/.vexa/olvex-vexa-appstream.lock" with HOME set, the /tmp fallback "/tmp/.vexa-vexa-1000-alice/olvex-vexa-appstream.lock" without HOME, and the repeated `kLockFailed` text on stderr. Together they confirm the move is purely a renaming. Other code also needs the new qualification: the env-file and start-path tests, and probably the bridge's own sources, its headers and the `logtext` constants, which I still need to look through. Any remaining bare `appstream::` reference outside namespace `vexa` will fail to build, so the compiler will point out what I miss.